The sources, this message/environment test file included, do not match the project's formatter style. Some lines run past the column limit. Include blocks are split or ordered by hand. Some short functions sit on one line. Initializer tables are packed in a way the formatter would not produce. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews and makes any format check fail. The wanted result is code that the formatter leaves untouched, with behaviour and test expectations exactly as they are today.

Right now this test file only reads the way a formatter would leave it in some places. The `SetUp` of the `Messages` fixture builds `gEnv.messageRows` in one long call whose argument lists hang from the opening parenthesis. One `EXPECT_EQ` line keeps its `<<` note on the same line even though the line is then too long. Entries in the error-report `cases` table hold the whole ORA description and the shown text on one line. The `expected[]` folder table in `Environment.FolderTableAndNumbers` is packed two entries per row with hand-made alignment. There is also a blank line between the Qt includes and `<gtest/gtest.h>` that the configured include handling does not keep. The related sources have the same kinds of drift: hand-ordered includes, with `PwdScramble.h` before `OraObjects.h`, and one-line function bodies such as `isSessionLost` and `LIB_SetExitHandler`.

The cause is simple. These files were written or edited without running the formatter, so the configured style and the code have drifted apart. I don't want to tune the style to fit the current code. The goal is for formatting to be decided by one tool. So I accept its output everywhere and do no hand-tweaking that the next run would undo.

The main risk is changing meaning while moving text around, so I check each kind of edit. Breaking a line before `<<` or inside an aggregate initializer changes nothing. When the `LIB_DumpWideColumns` test is re-indented, its string literals are only moved. Adjacent literals still join into the same text, and no space is added inside a literal. In the `cases` table and the folder table, every entry has to keep its values and its order, because the loop checks `LIB_GetEnv(e.n)` against `e.folder` one by one and the cases table maps an error kind, number and error text to an exact message. Include reordering needs a look too. Putting `PwdScramble.h` after `OraObjects.h` and joining the Qt and standard include groups is only safe if no header depends on being included after another one. Probably none does, but the build will show it.

One odd effect I should expect is with the Chinese literals. The formatter probably measures line width in a way that does not match what I see on screen. So a line like the `ICM002` expectation or the `征订号重复!` entries may wrap even though it looks short. I leave that as the tool decides. Changing it by hand would bring the drift back. The same goes for arrays. Some, like `expected[]` and `DemoFolders`, end up one entry per line. Others, like `entryOf` in `folderFor` and the `keys` table in `showUniqueKeyMessage`, stay packed and only get their columns re-aligned. I don't force these to agree.

Beyond this file, the same pass covers the other sources that drift, so that the whole tree comes out clean in one go and later changes are not mixed with formatting noise. Any format check or pre-commit step should still be confirmed to use the same configuration as the one I run locally.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites pass without edits to their expectations, `Messages`, `SystemParameters`, `Environment`, and the password and dump tests among them. On top of that, a second formatter run over the tree must produce no changes. That second point is the real acceptance check. It shows that the code is in a fixed state the tool will keep.